On pages generated in the Polish language, text that comes from the genealogy file is shown with the wrong letters. The Polish pages declare code page 1250, but names, places, aliases and occupations are stored in code page 1252 and copied in as raw bytes. So "Penthièvre" appears with a č, and letters such as þ, œ or £ turn into unrelated characters. Page titles the user typed have the same problem. Polish pages should show exactly the letters the file holds. Pages in other languages should come out as they do today.

Today the description builders paste file text straight into the sentence. NameWithSuffix joins FullName and nameSuffix. PlaceWords passes the trimmed place to the language's PlacePhrase. NameWithAlias fills Msg::AliasString with the trimmed alias, and PersonDescription joins in person.occupation. None of these look at the output code page. For a 1250 language, every 1252 byte that 1250 lacks or keeps at another position is read as the wrong letter. I can't convert the whole finished page, because the language's phrases and messages are already written for 1250 and would be mangled. So the conversion belongs where file text enters. I'll give DescriptionContext a codePage1250 flag, set from language.codePage == "1250" in DescriptionContextOf, and a FileText method that passes text through unchanged unless the flag is set.

For the conversion I'll emit numeric character references (&#N; holding the 1252 code point) rather than transcoding byte to byte. 1250 simply has no place for some of these letters, and a reference shows the right letter under any charset. Bytes below 0x80 stay as they are, and so do bytes that mean the same character in both code pages, so ordinary Polish and Czech letters remain readable and the page does not grow much. Markup and existing entities are ASCII, so they pass through untouched. That also makes it harmless if text is converted twice. In NameWithAlias the name part is already converted inside NameWithSuffix, and only the alias itself, not the message, gets converted.

The same treatment is needed in the other places where file or user text reaches a page: the twin label in the loss tree repeats the name join, and the titles in the frames page and the text page head. A PageContext::FileText helper covers the titles, and the twin label calls the DescriptionContext's FileText. Tests should pin down that differing letters (è, þ, æ, œ, £) become references, that shared bytes and existing references stay, and that the empty string stays empty. They should also check that, for every byte from 0xA0 to 0xFF, decoding the converted text under 1250 gives the same letters as the original under 1252.